The launcher reads the policy file twice: once with the strict reader and once more as a generic JSON value, only to find the decision log path. This doubles the parse work and memory for large policies. The strict reader should report the decision log path itself, from its own single reading.

Today parse_policy_file parses the text into a tree and reads the object or array form from a const reference, copying the network policy out. The launcher then calls json::parse on the same text again, just so it can call find_decision_log_path. I want one tree. I plan to give PolicyFile a decision_log_path field and fill it inside parse_policy_file. I also want read_network_policy to move the value out of the tree rather than copy it. That forces the lookup to happen before the form readers run, because a moved-from network policy would no longer hold its logging section. The path is only attached when reading succeeds.

The tests should check three cases through parse_ok: an object form with networkPolicy.logging.decisionLogPath gives that path, an object form without a network policy gives nullopt, and the array form still gives nullopt, matching what find_decision_log_path already returns for that shape. The fuzzer should also check that the reader's path equals the one found on a separate generic parse. The launcher call site that does the second parse needs to go.